The comments in the move code still name collision-cell record slots by bare index, such as CCELL(10, .), while the rest of the code names them. The free-flight shortcut's early return has no explanation. The comments should match the naming and say why that return exists, so readers do not misread or "fix" it.

The comment on g_half says it is copied each phase from CCELL(10, .). Other comments in the move and collision code are moving to named slots like CCELL_HALF_STEP. So this one should say CCELL(CCELL_HALF_STEP, .), keeping the point that a test then reads 4 bytes instead of a slot of an 11-float record. This is comment-only, so behaviour stays the same.

In Shortcut, after s.DTIM = 2.0f * half, the test 0.1f * half > s.DTIM returns without a shortcut. That reads like a no-op guard. It is true only for a negative half step, since then 0.1·half exceeds 2·half. I want to note that the segment walk's loop makes the same test and takes no segment. Falling back there sends the molecule down that path instead of flying it backwards in the shortcut. Whether the segment walk's test really is identical still needs a look. No test is needed, though a negative-half-step case could pin that behaviour.